The New Crossword dialog has its size fields swapped. The number typed under "Rows:" becomes the board's column count, and the number under "Columns:" becomes the row count. Tabbing also starts on the second field instead of the first. Users get a board turned sideways from what they asked for. Each caption should set what it says, and focus should start on Rows and tab on to Columns.

Today NewCrosswordDialog builds the spin box named "rowsSpinBox" as columnsAcrossSpin_, captioned "&Rows:", with a maximum of 40. It builds "columnsSpinBox" as rowsDownSpin_, captioned "&Columns:", with a maximum of 56. columnCount() reads the first and rowCount() the second. The header even warns callers that the captions are swapped. Focus starts on rowsDownSpin_ and the tab order runs from it to columnsAcrossSpin_, so the user begins in the lower field. I could relabel the captions, but the object names and the header comment would still disagree. It is cleaner to rename the members to rowsSpin_ and columnsSpin_ and give "rowsSpinBox" the 56 limit and rowCount(). Then setMaximumRowCount, showForCharsetChange, the tab order and the initial focus all follow the captions.

The dialog tests that find spin boxes by object name have to swap which one they treat as across and which as down. The clamp test with a row maximum of 41 has to type into the right field. The editing-page helper answerNew should take rows and columns in that order. It should check that focus starts on rowsSpin and that the next widget in the focus chain, skipping the spin box's own children, is columnsSpin. Existing callers need their arguments swapped, for example answerNew(2, 3) for a board of two rows of three.